The Japanese code-conversion source is being reworked, and its braced return values are written as `{ a, b }` with spaces inside the braces. The new conversion tables in the companion file use the tight `{a, b}` form. The code should read in one style throughout so reviews are not cluttered by spacing noise. This is spacing only: every conversion must return exactly the same values as today.

Four spots in this file put a space after the opening brace and before the closing one. JisPairToSjis and SjisPairToJis return their BytePair that way, and in Output, start() and room() build a Cursor that way. Meanwhile, the dispatch table I am writing alongside, with entries like {Encoding::Sjis, Encoding::Euc, SjisToEuc}, uses tight braces. Leaving both styles in the same area invites churn later, and a formatter would probably flag one or the other. So I am settling on the tight form and rewriting only those four returns.

Nothing semantic moves. The row offsets, the JisCellOffsets, SjisOddRow and SjisCellOffsets lookups, the static_cast<unsigned char> narrowing, and the used offset that room() keeps across the resize all stay exactly as they are. I keep JisPairToSjis split over two lines, as it is now, because the second element is long. I am not reformatting anything else here, such as the empty constructor body `{ }`, so that this edit stays a pure brace-spacing change. No new test is needed, but the existing round-trip tests between Shift_JIS, EUC-JP and JIS should still pass unchanged, confirming the byte output is identical.